The headers and sources don't follow one formatting convention. Braces sit on the same line as struct and class names, access specifiers like public and private sit flush left, and trailing comments are padded with hand-aligned spaces. Reformat the whole codebase to a single consistent style so reviews aren't cluttered by whitespace noise. No behaviour or API should change.

At the moment ConsoleOptions and ConsoleHost put the opening brace on the line with the type name. Their public and private labels sit at column zero. Trailing comments such as the one after port ("COM number") and after yes are pushed out with extra spaces, and the namespace closer has two spaces before its comment. The same habits show up in the Qt dialog host header, in the test recording host, and in the window end-to-end test. So this is a project-wide style pass rather than a fix to one file, and it is best applied mechanically across every file in one sweep. Doing it by hand per file would leave stragglers.

The target style puts braces for types and functions on their own line. Access specifiers are indented by two. Trailing comments get one space before the slashes, with neighbouring comments aligned as a group. Long declarations are rewrapped to the column limit, as RecordBlobs is. The risk is only accidental semantic edits, so the check is a clean build and an unchanged test run. Nothing new needs testing.